When a refined run is split for a cluster, --join has to write the parts for the next level by itself. Today it cannot, because the run folder records neither the template nor the cluster options that the first command line gave. The manifest should keep them, so --join can carry on without the user passing them again.

Today the manifest of a refined run keeps the refine line: the level count and the starting ranges. It keeps nothing about how the run was split for a cluster. When --join finishes one level and has to write the next level's parts, it has no template to write them from. It also does not know which scheduler the scripts were for, whether to submit them, or which part timeout applies. I plan to add four fields to Manifest: templateSum, scheduler, submit and partTimeout. A "template" line is written only when the checksum is set, and the other three lines go under it. An empty scheduler leaves its line out, and that means every scheduler. readManifest rejects a negative or unreadable part timeout. I am storing the checksum rather than the template text because the template bytes live in a separate copy inside the run folder, and the checksum lets the reopen step refuse a copy that has changed.

The existing manifest round-trip test for refined runs should also set these fields and check that they read back the same. It should use a checksum string that contains a space, "slurm" as the scheduler, submit set to true and a part timeout of 600. After that, findResultsRun should still see the two refine levels.